LightenColor's channel rounding depends on the floating-point rounding mode in effect when it runs. If anything in the process switches that mode, lightened menu colours drift by one step. The result should round to nearest with halves to even in every rounding mode.

Today the `up` lambda in LightenColor computes `(255 - ch) * p / 100.0` and passes it through `std::nearbyint`. It then adds the result to the channel and clamps it with clampByte. The comment beside it admits that halves go to even only under the default rounding mode. `nearbyint` follows whatever `fesetround` last set, so the same colour and percent can come out differently depending on the caller's environment. Saving and restoring the mode around each call would be clumsy and easy to forget. `std::round` sends halves away from zero and would change the existing results. The raster code is moving to the shared `kalvora::RoundHalfEven` from Rounding.h, which is documented to hold in every rounding direction. I'll use it here too, include the header, and drop the comment that no longer applies.

A test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and check that the exact-half cases come out the same under each. For a channel of 254 at 50%, 0.5 should round to 0 and the channel stays 254. For a channel of 252, 1.5 should round to 2, giving 254. The test should also cover percent values outside 0..100, which are clamped before rounding.